The shell caps the job table at a fixed number of slots. A script that starts many background jobs hits "job table full" even though the system would allow more processes. The table should grow as far as the process limit allows. Runaway recursion such as eval within eval must still be stopped before the stack runs out.

Right now jobtab is a fixed array of MAXJOB entries. initjob gives up with "job table full or recursion limit exceeded" once every slot from 1 upward is taken, and forkchild refuses to fork when thisjob reaches MAXJOB - 1. I can't just realloc one array, because callers keep Job pointers across job creation. So I'm putting the table in blocks of JOBBLOCK slots that never move, behind a small JobTable with operator[]. I'm also adding operator+ and operator- so that existing `jobtab + i` and `jn - jobtab` arithmetic still compiles. Subtraction becomes a search over the blocks and returns -1 for a pointer outside them. The first block stays static, so startup allocates nothing. The blocks array is swapped inside a SignalGuard, and the static first one is never freed.

When initjob finds no free slot, it counts the jobs that have neither procs nor auxprocs. If that count reaches JOBBLOCK - 2, this is nested in-shell work, so I keep the error. Otherwise I grow the table and rescan. Every MAXJOB loop (setjobpwd, havefiles, pickprevjob, fixcurjob, jobs, wait, and the jobstates key bound) moves to maxjob. init_jobvals clears each block separately. forkchild drops its check. Tests should cover well over 64 background sleeps, with jobs and wait working on all of them, and deep eval recursion still failing cleanly.